The object model checker lets a DOMAIN object be set to the implementation type 'Managed Const' without any complaint. The stack cannot keep a domain as a constant, because a domain's data always lives in the application's memory, so such a configuration cannot work. The checker should report it as an error naming the object and tell the user to use 'Variable' instead.

In ModelChecker::checkObjects, the CAN::DT_DOMAIN branch only clears checkLimits and breaks. Nothing looks at the sub-object's implementation, so a domain marked 'Managed Const' passes silently. I'll add a check inside that branch: when sub.implementation equals 1, which I take to be the 'Managed Const' value, emit an error. The message names the object index and subindex with the same prefix and format as the other datatype errors, and it suggests 'Variable'. The branch still disables the limit checks as before. Putting the check in the DOMAIN case keeps it next to the other per-datatype rules, rather than adding a separate pass over implementation types.

In the checks_data test row for unsupported types, I'll add two domain entries with data type 15. Object 0x2013 is read-only with implementation 1 and should give the new error. Object 0x2014 is read-write with implementation 2 and should stay clean, which shows that only the constant case is rejected. The expected message list gets the 0x2013-0x00 entry, the error count goes from 4 to 5, and the row's result flag stays false.